Two display-scaling gaps show up when forms are laid out for the different screen sizes. First, when every docked page has been floated off the host, the side panel should stretch across the whole host minus the usual page spacing. It should also keep its configured width, so that when a page is docked again the panel shrinks back to that width rather than staying full-width. Second, data grids should not have their cell font rescaled. Only their column titles should follow the display font size, as ordinary labels do.

Today the display-size machinery (Bilder->SetComponents) walks a form and applies the font size for the current display to every widget. For a grid, that means the body font, which the form designer set deliberately (9 pt in my test), gets overwritten. Grids should keep their designed cell font and scale only the horizontal header, the same way labels scale. So the scaling pass needs a grid-specific branch: recognise TKeloDBGrid, leave its own font alone and set the font on horizontalHeader(). Other grid types may need a look too. I need QHeaderView to check the header font.

For the host panel, once both Befunde and Therapie are floated, Pages->count() is 0 and nothing should claim width. The panel should then occupy the host width minus THostPageControl::PageSpace. The catch is what to remember. If the full width is written into Pages->PanelWidth(), a later ManualDock keeps the panel huge. So the stretched width has to be a layout result only, while PanelWidth() keeps returning the configured Display.PanelWidth. Docking again must restore that width. This probably means the layout code computes an effective width instead of mutating the stored one.

The tests are parameterised over DisplaySizeTest. The first floats both pages with ManualFloat, confirms there are zero pages, and runs SetComponents. It then checks three things: the laid-out panel width equals the host width minus PageSpace, PanelWidth() still equals Display.PanelWidth, and after ManualDock the panel is back to Display.PanelWidth. The second builds a TKeloForm holding a grid with a 9 pt font and a QLabel. It checks that the grid font stays 9 while both the header and the label get Display.FontSize.